Reading a worksheet whose protectedRanges holds many entries gets slow as the count grows. Each security descriptor triggers a scan of every range read so far to find the one it belongs to, and adding a range may cost a similar scan. Large files should read in time linear in the number of ranges. Results must stay as they are: a repeated name keeps the first record, and descriptors attach to the range most recently read.

Today assign_protectedRange remembers the current range only by name in m_range_name and adds each record through insert_protected_range. For every securityDescriptor it runs a find_if over m_data.editable_ranges to locate that name, and creates an empty-named-or-current record if none matches. That is a linear search per descriptor, so a file with n ranges that each carry descriptors costs quadratic time. I still need to check whether insert_protected_range also searches by name, but it probably does.

I plan to keep a name-to-position index, m_range_positions, filled in the constructor from whatever editable_ranges already holds. I also plan to track the current range by position in m_current_range, not by name. One helper, add_protected_range_, does try_emplace on the name. It pushes the record only when the name is new and returns the position either way. A repeated name then resolves to the earlier record, and its descriptors go there. Holding an index instead of a pointer or iterator is deliberate, because push_back can reallocate the vector. Appending with push_back means I must confirm that insert_protected_range did nothing else, such as sorting or merging, that readers depend on.

There is one edge case. A descriptor with no preceding protectedRange adds an empty-named record once and reuses it afterwards. If a range named "" already exists, the descriptor now goes to that range. The header needs the new members and their includes, plus a forward declaration of protected_range. Tests should cover many ranges with descriptors, a duplicate name whose descriptors land on the first record, and a descriptor with no range before it.